The FSX scenery reader trusts every value it pulls from a byte buffer. It dereferences each read result without checking it, so a seek past the end or a field that does not fit gives undefined behaviour instead of a clean stop. The magic and header-size check also compares optionals directly. Damaged or truncated BGL files are common in user scenery folders, and one bad file must not take the scan down. I want each read and seek in this reader to be checked, with parsing of that structure stopping quietly on any failure.

Right now the reader pulls fields out of a `ByteReader` as optionals and dereferences them straight away. This happens in `read_name`, `merge_airport`, `ReadFsxAirports` and `ReadFsxRecords`. The `read_exact` result itself is checked, so the buffer exists. But nothing confirms that `seek`, `skip` or the integer reads stay inside it. In most places the buffer is exactly the size being read, so it works by luck. `merge_airport` is the weak spot: it seeks to 0x0C and 0x28 in a `fields` buffer whose length depends on the caller. `ReadFsxAirports` skips `entry_size - 8` and then reads two words, trusting that `subsection_entry_size` and the read length agree. `IsFsxSceneryFile` compares `h.u32le()` to `kMagic`, which only works because optional equality hides a missing value.

The reader interface is moving to a form where each read returns a bool and writes into an out parameter. `seek` and `skip` also report success, and `bytes` fills a span. I'm adopting that shape here instead of just adding `has_value()` checks in front of every dereference. The bool form lets a whole run of reads collapse into one short-circuiting condition with a single early return. That matches how these functions already bail out: empty string, `return added`, `break`, or plain `return`. `ByteReader` now lives in `platform`, so I bring it in with a using-declaration in the anonymous namespace rather than qualifying every use.

Each function keeps its failure behaviour. `read_name` returns an empty name. `merge_airport` returns without touching the table or `added`, so a short airport record is skipped instead of being inserted with garbage coordinates. `ReadFsxAirports` returns the count so far when a section entry is short, and it breaks out of the subsection loop when a subsection entry is short, as it does now for a failed read. `ReadFsxRecords` returns. `IsFsxSceneryFile` now reads magic and stated size into locals and requires both reads to succeed before comparing them.

One small reordering: `subsection_entry_size` is computed from the raw flag only after the type check. Non-airport sections no longer pay for it, and the flag is read into a plain `size_flag` first. The `skip(entry_size - 8)` call still depends on `entry_size` being at least 8. I haven't confirmed that `subsection_entry_size` guarantees this, so that needs a look. If it can return less, the subtraction wraps and the skip should fail and trigger the break, but I'd rather know for sure. I'll also add a comment on `merge_airport` saying that `fields` holds the record's first `kAirportFieldsEnd` bytes, since the offsets assume that.

Other code uses the same reader, and the platform helpers are being split. Files that used `platform::fold_case` now call `platform::ascii_lower` from a text-helpers header. Those call sites aren't in this file, but every user of the old optional-returning reads has to be converted in the same change, or the build will break. I'll grep for remaining `*x.u32le()` patterns.

Tests should feed hand-built buffers:
- a header with the wrong magic, and one with the wrong stated size, both rejected;
- a file shorter than the FSX header, also rejected;
- a section table that ends before its stated count, returning only the airports already added;
- a record header of fewer than the header-size bytes within a walk;
- an airport record too short to reach the ident at 0x28, which must add nothing;
- a well-formed file, to pin down that the counts and decoded identifiers are unchanged.